The soxr-based audio converter only converts samples as they arrive. Whatever the resampler still holds at the end of a stream is never emitted, so every recording loses its last few milliseconds. Callers need a way to drain the remaining output once input is finished.

Right now SoxrAudioConverter::convert hands input to soxr and copies out whatever is ready. soxr keeps some delayed samples internally, because its filter needs look-ahead. Nothing tells it the stream has ended, so those samples stay inside it. I want a flush that follows convert's shape: it takes an output pointer, a capacity and an optional error string, and returns the count written, or -1 on failure. It calls soxr_process with a null input of length zero, which soxr reads as end of input. It loops because a single call may not return everything. The loop stops when odone comes back zero or when the buffer is full.

There are edge cases. If capacity runs out, the caller gets a partial count and can probably call again. A soxr failure copies the message into error only when error is non-null. It returns -1 even if some samples were already written, and I am accepting that. The header needs the declaration. Whoever ends a recording probably needs to call flush before the last buffer goes out, and that call site still needs a look. A test should check that a converted sine plus its flush gives about the expected total length. It should also check that a small capacity gives partial output, and that flush on an idle resampler returns zero.